If the program is stopped partway through "保存并退出" (save and exit), only some of the score files record that lesson. The summary and some group files have it, while the other groups' files do not. On the next start the score files should be made consistent again, and the user should be told which files were filled in.

Right now RollCallLesson::Save passes the score directory and the tables to GroupScoreFile::save. It marks the lesson saved only when the returned failure list is empty. Nothing records how far a save got, so an interrupted run leaves the summary and group 1 updated while groups 2 and 3 are not. I'll let Save take an optional GroupScoreFile::PartlySaved pointer and pass it through, so the score-file layer can report what it managed to write. I'll also add FinishInterruptedSave. It first clears any leftovers that AtomicTextFile left beside the settings file. Then it asks GroupScoreFile to complete the unfinished lesson in the score directory and returns the message to show. Keeping the actual repair inside GroupScoreFile avoids re-deriving state in the lesson class.

The dialog probably has to call this before the groups are read, so every group starts from the finished lesson. The test should cut a save short after the summary and group 1 and then build the dialog. It should check the application-modal prompt text, which lists 课堂成绩2.txt and 课堂成绩3.txt. It should also check that all three groups have a lesson count of 1, that total score [1][1] is 5, and that the group edit shows "32".